Table counts are kept today in hidden boxes on forms, so simply reading a register's count, or loading a register, ends up loading forms the user never opened. The counts should belong to the program's own state: loading any register, or asking for its count, should load no form. A form that displays a count should show the current value once it is loaded.

Right now `Stato` says the record tables' counts live in the hidden boxes of forms, the count stores. Every `app.conta`/`imposta_conta` therefore goes through a form's box, and touching a box means loading its form. Loaders like `carica_periodi` even write the count into several boxes, including `kSchedaPeriodo` and `kModPeriodiConta`. I want one count per table inside `Stato`, kept by that table's loaders and writers, and forms that show a count should take it from there when they load. So each of the twelve tables (bookings, clients, apartments, periods, streets, owners, banks, invoices, notes, movements, expenses, current account) gets a `Conteggio` holding `n`. Its records are rows 1 to `n`.

The tricky case is a count read before its register. Today that read probably goes through the form's own loader, which reads the file. With the count in state, a fresh 0 would be wrong. So `Conteggio` also records `da`, the file it was counted from. If `da` is not the path named now, either because the register was never read or because the paths changed since, reading the count reads the register first. Other code has to follow. `conteggio` should take a count key (`Conta`) instead of a `Casella`. `carica_periodi` should write the card's value only if that form is loaded. Callers that relied on a form load as a side effect to read streets should read them themselves: `spese::VEDIAPPARTAMENTO` should call `carica_vie`, and `visu_disponib` should call it before `IMPOSTAFORM`. The test should reload every register, read a count first, and then check that only `zeltra` and `MENU` are loaded. It should also check that a form opened afterwards shows the right count.